A progress bar that is hidden still has every position and range change pushed to its widget. During a transfer that means work for each record on a bar nobody can see. A hidden bar should cost nothing while it stays hidden. When it is shown, it must display the current range and position straight away, not whatever it last held.

Today TProgressBar keeps min_, max_ and position_ itself, and Show hands them to the QProgressBar whenever they differ from what the widget holds. The comment there says the repaint is deferred to the window's next update, so nothing paints at once. Still, Show never asks whether the bar is hidden, so a hidden bar is kept in step on every change. My plan is to return early from Show when bar_->isHidden(). Once I do that, the widget can be stale when it appears, so something has to call Show at that moment. I can't override showEvent, because the QProgressBar is handed in rather than subclassed. So I'll install a small QObject event filter on the bar that calls Show on QEvent::Show. By the time that event arrives the bar is no longer hidden, so the early return doesn't stop it.

The header needs several things. It needs a declared destructor, because the filter type is only forward-declared while a unique_ptr holds it. It needs the filter as a friend, since Show is private, plus the member itself. The destructor removes the filter from bar_. Whether bar_ can already be deleted by then, through Qt parent ownership, still needs a look. A test should pin down three things. A hidden bar's widget keeps its old value after SetPosition and SetMax. It matches the kept values once shown. A visible bar is still brought up to date.